The headers in the shared "common" directory are being split into separate core, data, ui and commands directories. This benchmark still includes Application, MessageBox and Windows from "common", so it will no longer build. It should follow the headers to their new directories and keep working unchanged.

This benchmark opens the all-records grid over 32,767 records, and the last record's sheet, timing both against a plain QSqlQuery. It pulls three shared headers from "common/": Application, MessageBox and Windows. Those headers are moving out of "common". Application goes to "core", while MessageBox and Windows are window-side pieces and go to "ui". The dowsing and diary forms, the other benchmarks and the test support files are all being repointed the same way. I only need to change the include paths. Nothing the benchmark calls is renamed, so its body stays as it is, and I won't touch it.

I'll keep the includes in alphabetical order, so "core/Application.h" goes at the top and the two "ui/" includes come after "support/BenchDowsing.h". Afterwards I still need to search the project for any leftover "common/" includes and check that the build's include paths and target sources know about the new directories. The real check is that every benchmark and test target still compiles and links. If it does, the benchmark's timings and printed medians should come out as before, since only where the headers live has changed.